When a reservation was booked and paid through an online interface, the server's record of it says nothing about which persons that interface paid for. A station that saves that mark loses it on the next save, and a station reading the reservation back never receives it. The front desk then cannot tell an interface-paid stay from one the guest still owes. The server should keep this per-person mark with each person and return it with the reservation, the same way agreed nightly prices already travel.

At present, `ReservationRecord::addTo` reads each person's row and joins `tresfeldwert` once, for type 11, under the bed the person holds or asks for. That bed is its conflict bed when `konflikt` is non-zero, and otherwise its `tbelegung` bed. That join is how `pricePerNight` reaches the station. The station side and the demo data now store a second per-bed field: how many persons the interface paid for. They key it to the same bed index. So the reply has to carry it as `paidByInterface`. Otherwise the save path, which deletes and rewrites these rows, would wipe the mark on every round trip.

I will add a second LEFT JOIN with its own alias, keyed on exactly the same bed expression, and return `IFNULL(m.wert, '')` so a person without the mark still gets an empty string rather than a null. I will not hard-code 11 and the new type number in the SQL. Both will come from `PersonFields` as bound parameters, shared with `ReservationSave`, so the reader and writer cannot drift apart. The bind order has to match the placeholders: the agreed-prices type, then the paid-by-interface type, then the reservation id. The query keeps `SELECT DISTINCT` and stays a LEFT JOIN, so adding the join should not drop persons.

A test should save a reservation with the mark on some persons and read it back. It should check that the mark shows up under the right person. It should also check that persons without the mark come back with an empty value, and that nightly prices are unaffected.